Two common errno values are not yet translated by the error mapper. One is ENFILE, where the system-wide open-file table is full. The other is ETXTBSY, where a running program cannot be opened for writing. Both should record their own specific error numbers instead of falling through unmapped. ETXTBSY should also carry the file name as its parameter, so users see which file was busy.

Today bosMapError switches on the errno and sets a number, plus a withName flag for cases like EACCES and ENOSPC. EMFILE, the per-process limit, maps to BOS_ERR_TOO_MANY_FILES. ENFILE is the system-wide counterpart and ETXTBSY means the file is in use, but neither has a case. I add ENFILE mapped to BOS_ERR_TOO_MANY_OPEN without a name, because the file being opened is not the cause. I add ETXTBSY mapped to BOS_ERR_IN_USE with the name, since a specific file is the problem. I place them next to EMFILE so the related cases read together. Each gets a short comment saying why it differs from its neighbour, especially ENFILE versus EMFILE. I keep to the existing switch instead of some other lookup structure.

The test is table-driven. kTable lists one row per errno with the expected number and whether the name becomes the parameter. EveryMappedErrnoRecordsItsNumber probably walks it. So I append {ENFILE, 1511, false} and {ETXTBSY, 1518, true}, which pins down both the numeric values and the name flag. Adding them makes the rows longer, so I reflow the table to four entries per line. I also fix one misaligned trailing comment in the BosFormatMessage cases while I'm in the file.